A domain user who holds WRITE on groups can change who belongs to the Administrators group. They can nest groups into it, move users into it or out of it, or remove groups that sit within it. That lets them take over administration of the domain. Only the domain's administrators should be able to change who belongs to Administrators.

Today the group commands check only WRITE on the groups resource and then carry out the membership change. The same goes for membership assignment, which runs through assign_user_membership and assign_group_membership. Nothing asks whether the affected group is Administrators or lies beneath it at some depth. So a delegated group manager can make themselves an administrator. I want small predicates here. group_within_administrators reuses _group_is_ancestor against d.administrators and returns false when the domain has no Administrators group. user_within_administrators walks a snapshot of u.groups. membership_touches_administrators compares the current joined table with the requested list both ways. It treats a dropped group and an added group the same, since each one changes who administers the domain. A list that stays the same doesn't count.

The header comment says the group_xml_add, group_xml_edit and group_xml_del entry points gain an administrator flag and refuse with 0x102 before anything changes. Their callers need to compute that flag, and the user commands probably need the same guard. Tests should cover three cases. A non-administrator adding or dropping a nested group is refused. An unrelated membership edit still passes. An administrator succeeds.